The simulator window shows sensors, motors, servos and the LCD, but nothing a program prints with printf. A program that sends text over serial therefore looks silent while simulating. The window should show what the running program sends, kept current as it runs, and a test should confirm that the printed text appears exactly.

The simulator's run snapshot apparently already carries the recent serial output as serialTail, but SimulatorWindow never displays it. The side panels are QLabels for motors and servos, and refreshPanels rebuilds their text from each RunSnapshot. For serial output I want a read-only QPlainTextEdit in its own group with a monospace font and a capped height. A label would not scroll and would not keep the newest text in view. In refreshPanels I convert the tail with fromCp, the same conversion the window presumably uses for code-page text elsewhere. I replace the contents only when they differ, then move the cursor to the end. Rewriting every frame would reset scrolling and cost redraws. The header needs a serial_ member.

For the test I extend aSliderChangesWhatTheProgramReads. It gets a printf before the infinite loop, so the text is printed once. After the existing slider and checkbox checks, I compare the panel text with "hello 42\n". This pins down exact formatting, including the newline. It also shows the line is not repeated, since it runs before the loop. By that point the earlier QTRY waits have let the program run long enough to print. I look up the widget by its object name, txtSimSerial.